At start-up, a label that shrinks its text to fit tries one font size after another. Each try builds a new font, which is slow to set up, and every run repeats the same search for the same first label. Start-up should be faster: a size found in one run should be reused by the next whenever nothing that affects the fit has changed.

Right now ShadowLabel::FittedSize builds a QFont from family_ and bold_ and hands FitFontHeight a callback that sets each candidate height and measures the shown text with QFontMetrics, within minSize_ to maxSize_. Every call that runs the fit pays for these fonts, and the first window shows the same label each run. The picture code is gaining a cache for sizes that persists between runs: ReadCachedSize, and KeepSizeLater, which queues the write on the picture worker behind the drawings. StampedKey probably ties a key to the build, Qt and font stamp that start-up sets, so a font change invalidates entries. I should confirm that in picture_cache.h.

I'll reuse that cache instead of adding my own. The key has to hold everything the fit depends on: family, boldness, the label's width and height, the min and max sizes, and the shown text, which may be the placeholder. The cache stores a QSize, and an empty one means a miss. So I store QSize(fitted_, 1), which keeps it non-empty, and read back only the width. This relies on the fitted size being at least 1, which is worth checking. A test should show that a second fit with the same inputs returns the kept size, and that changing the size or the text does not hit an old entry.